Beam-quality figures (mean energies, fluence per exposure, effective energy, second half-value layer, copper half-value layer) can only be worked out for spectra on the calculator's own energy grid. Spectra supplied on another grid, for example as lines at arbitrary energies, need the same figures, computed the same way and with the same thresholds, so the results can be compared. Grid-spectrum results must not change.

Today the mean-energy helper sits in an anonymous namespace in the figures source. It walks bins 2 through top of an EnergyArray and takes each energy from PhotonEnergyKeV(j). The effective energy is computed inline: ln2 over the first layer in cm, passed to AluminiumEnergyFor. The 50 and 25 percent thresholds and the copper step are private constants, and 50 is also defined separately in the beam-quality source. Nothing here can take photons at energies of the caller's own choosing. I want the sums to run over three parallel spans (photons, energies in keV, air mu_en/rho), with a thin adapter that slices bins kFirstFluenceBin..top of a grid array. That is better than a second copy of the loops, which could drift. The thresholds and the copper step move into headers so both paths share them, and the effective-energy step gets its own function taking the first layer in mm.

The grid figures must stay the same bit for bit. The kerma term now multiplies by tabulated bin energies instead of kEnergyStepKeV times j. Since the step is a power of two the products agree, but I should check that kBinEnergiesKeV matches PhotonEnergyKeV for the mean energies too. When top is below the first bin, the span comes out empty. The means then divide zero by zero, which gives a non-finite mean, and the header promises no figures in that case; that still needs confirming. Tests should pin the grid results to their present values and check the span forms against a small hand-worked line spectrum.